The balloon wrap test in this suite is harder to read than the property it checks. It builds its random texts from bare pieces plus a randomly added separator, pads every third round with a leading blank, keeps two converted copies of the same text, and times a long text of mixed words. The test should be shorter and easier to follow. It must still compare the balloon's text against the lines you get by measuring the whole text so far at every blank, over words, runs of blanks, ampersands, line ends and over-wide words, and still require that a 10,000-word text wraps quickly.

The test works like this today. For 60 rounds it builds a string from nine pieces: "a", "marsh", "lantern", "R&D", one or two blanks, "\n", "\r\n" and the long hyphenated word. After each piece it adds a blank three times in four. Every third round starts with a blank. It converts the string with Text into expected. It then walks expected, and at every blank or at the last character it measures the prefix up to that point. If the prefix is wider than the limit and the previous break point holds a blank, it turns that blank into '\n'. Finally it converts the string again into source, shows a balloon and compares. The oracle is sound, but the random separator, the leading-blank rounds and the second conversion make the test harder to read than the property it checks.

I want each piece to carry its own trailing blank. That gives "a ", "marsh ", "R&D ", a lone " ", the two line ends, and the long word with a blank. The random choice is then a single pick among seven pieces. Runs of blanks still happen because " " can follow any piece that ends in a blank. A text can still open with a blank whenever " " comes first, so I can drop the special every-third-round padding. I lose the glued words that appeared when no blank was added, such as "marshlantern". The long hyphenated word already covers words wider than the limit, though, and dropping "lantern" only removes one more ordinary word.

The oracle loop should stay as it is, written as a positive if around the measure-and-break step rather than a continue. I'll rename expected to lines, since it is the text cut into lines. Making round unsigned removes the casts in the length bound 40 + 20 * round. The limit stays 30 + 40 * (round % 10), cast to int32_t. I'll pass Text(s.c_str()).data() straight into ShowBalloon. That is probably fine because the temporary lives until the full expression ends, and ShowBalloon presumably copies the text into the balloon; that still needs a check. I'll then fetch the balloon by the returned id and compare its Text() as a basic_string against lines.data(), keeping s in the failure message.

For the timing part, mixing "ab " with "xy " every seventh word adds nothing. The cost comes from 10,000 words against a 400 limit, so I'll use "ab " throughout. The 500 ms bound stays, and the conversion can go inline again, though that puts the Text conversion of the long string inside the timed span.

What the test must pin down is unchanged. The balloon's lines equal those from measuring the whole text so far at each blank. An existing line end must not be counted against the following line. Ampersands are measured as text. A word too wide for the limit stays whole on its line. The long text wraps without growing quadratically. I'll reword the comment above the test to say just that, briefly.